The comments in the play-rules header still say the game window drives the rules and that the rules report to "the window". Now a game session sits between them. The comments should name the real caller, so readers don't go looking for window code inside the rules.

The header describes the rules as plain C++ that "the window hands in each tick". It calls PlayHost "what the rules need of the game window", and the kNoChange comment speaks of what the rules tell "the window". The window now implements a session host, zimo::SessionHost, so the session probably drives Play. The session hands in both the game tick and each cascade pass, which is tmrCheckForMoreCombos_Timer. Describing the window as the caller misleads anyone tracing the flow.

I'm only rewording comments. The file opening will say the game session hands in each tick and each cascade pass. PlayHost will be described as what the rules need of the session that drives them. The next-change comment will say "their host" rather than naming any class. That keeps it correct whoever implements PlayHost. No behaviour changes, so there is nothing for a test to pin down. Nearby comments in the App and FrmZimo headers are getting the same kind of correction.